Tests of the fake DirectDraw layer can count live objects and get a text description of them, but they cannot ask structured questions about each one. Examples are whether the primary has a clipper bound to the expected window, how many back buffers a chain's front holds, or which DirectDraw owns exclusive mode. Tests need per-object state they can assert on, for every live surface and every live DirectDraw object, in creation order.

Today the header offers only PlatGetLiveObjects, which gives counts, and PlatDescribeLiveObjects, which gives a string. The implementation already builds that string in each object's Describe from fields such as pixels_, videoMemory_, locked_, lost_, Refs() and the device's exclusiveOwner. So the state exists; it is just flattened into text that tests would have to parse. I'll declare two plain structs beside those functions, one per surface and one per DirectDraw. Each gets an accessor that walks S().objects, keeps only alive objects of the matching ObjectKind, and calls a new Info() on each. Walking that list keeps creation order, which is what makes index-based assertions like surfaces[0] meaningful.

A few fields need exact meanings. backBuffer is set when root_ is non-null. backBufferCount is the size of chain_, so it is nonzero only on a chain's front. The clipper's window is null when there is no clipper. exclusive compares the device's exclusiveOwner against this object. refs must be the live count. For a back buffer obtained through GetAttachedSurface, the test should expect two references. Tests should also pin down the flip-chain case, and the windowed case with DDSCL_NORMAL, a clipper, and a system-memory offscreen surface.